When a CLI subcommand hits a floating-point fault while measuring or drawing a model, it prints only something like "Floating point overflow". The message does not say which model file caused it. Prefix such messages with the model file's name, for example "m.iff: Floating point overflow". All other error messages should stay as they are.

Today each subcommand registers a plain lambda as its CLI callback. The float exceptions (EOverflow, EInvalidOp, EZeroDivide) pass straight through to main, which prints the bare message. Their text carries no file name. The reader's and the loader's errors already name what they need, so I don't want to touch those. Catching every Exception and prefixing it would double the file name there.

So I'll write one wrapper in the CLI main source file and declare it in Commands.h. It takes a reference to the option's File string plus the work, catches only those three types, and rethrows the same type with "File: " in front. The capture has to be by reference because CLI11 fills Options->File after the callback is registered, and the value is read only when the work runs. The info, render, export and sphere callbacks all get wrapped this way. A test should check that an overflow during rendering reports the prefixed file name, and that a loader error message is unchanged.